The test helper ports that refuse every connect or never accept one exist only on 127.0.0.1. Tests need the same ports on ::1, so the door's connection handling over IPv6 can be checked. Where a machine has no ::1, those tests should be skipped rather than fail.

Right now RefusedPort and SilentPort each open an AF_INET socket and bind it to 127.0.0.1 at a port the kernel picks. RefusedPort never listens, and SilentPort drops every packet. The game connection code is probably moving toward a link that handles several addresses. An IPv6 test therefore needs a refused port and a silent port on ::1 as well. The smallest fix is a Loopback enum, V4 or V6, passed to each constructor. I give the parameter a default of V4 so that every existing caller keeps compiling and behaving the same, and I make the constructors explicit. The same enum can then go to ScriptServer, so all the test servers pick their address the same way. I choose an enum over a bool because call sites stay readable.

Some build machines have IPv6 turned off. Binding to ::1 would fail there without any notice, and the test would give a confusing result. For that case I add ipv6_loopback_works, which tries a bind on ::1 so a test can skip itself. Behind the scenes, the bind helper and the socket family have to follow the enum. A test should check that a V6 RefusedPort refuses the connect and a V6 SilentPort stays in progress.